The exact-distribution test checks only part of the Mann-Whitney rank-sum critical-value table. It covers the rows for n1 = 3 and n1 = 4, and the n1 = 4 check accepts either of two values. The rows for n1 = 2 and n1 = 5 through 9 are never compared against R's qwilcox. Nothing checks that the table begins at the right n2 for each n1, and nothing guards against reading a row that is missing. Every row should be verified exactly against R, with the single documented disagreement stated explicitly, so that a typo in any cell is caught.

Today the test hard-codes two arrays. The first covers n1 = 3 with n2 from 5 to 20 and is compared with strict equality. The second covers n1 = 4 with n2 from 4 to 20 and accepts a value equal to R's or one below it. That tolerance hides which cell actually differs. It would also let a wrong entry anywhere in the n1 = 4 row pass, as long as it is off by one in that direction. All other rows of the table the code ships go unchecked against R, and the test also dereferences MW_SCORE without first asserting that it returned a value.

I want one data-driven loop over every row, n1 from 2 to 9. Each row is described by its n1, the first n2 it starts at, and the list of expected values from qwilcox(0.025, n1, n2) - 1 up to n2 = 20. This keeps the R command in a comment where it can be rerun. It is better than adding six more ad-hoc arrays and loops in the style of the existing ones, because the structure makes the start index of each row explicit. That lets the test check that position too.

For edge cases, I check that MW_SCORE(n1, first - 1) returns nothing, so a row does not silently extend below where the table starts. Inside the row I use ASSERT_TRUE on the optional before dereferencing, so a hole in the table fails cleanly instead of crashing. The old off-by-one allowance narrows to the one cell where the printed table gives 13 at (4, 20) while R's strict rule gives 14. That cell gets its own expectation with a comment, and every other cell must match exactly. The row lengths in the test data need care, so that each list ends at n2 = 20.

The test needs a std::vector, so the vector header probably has to be included if it is not already. The W_SCORE check above stays as it is. If any new row disagrees with the table in the code, that table may need correcting rather than the test. I still need to look at that when I run it.